In align_under_map, the streamed, weighted column generator computes the squared distance of each residue pair twice: once while marking contact hits, and again when the columns are made. This wastes time in the alignment search's hot loop. The squared distances should be computed once, and the resulting scores must not change.

Right now align_under_map builds a PairColumns from the superposition (u, t) with streamed on and weighted set by contact_flag. It passes no storage, so the generator has nowhere to keep the squared distances it works out up front. The columns then have to compute those distances again. PairColumns can now take an optional ScoreMatrix for these squares, covering rows 1..lena and columns 1..lenb. What I need is a matrix that is free for the whole life of one refinement. The search workspace's work matrix, ws.work, holds nothing that outlives a refinement, so I can borrow it as the keep buffer and avoid allocating a new one.

I still need to check that nothing in this refinement reads ws.work while the columns are alive and expects its earlier contents. I also need to check that the matrix is at least lena by lenb. The squares only matter in the weighted case. When contact_flag is not 1, passing the matrix should be harmless, though that also deserves a look. The test compares every column with the full fill, both with a kept matrix pre-filled with junk and with none, so that any stale values that leak through would show up.